When the point-array fitter closes a run of points as an arc, it rebuilds the arc from three points, even though the same three points were just used to build and check a trial circle. This repeats work on every arc. It also leaves a gap: the rebuilt arc is not guaranteed to be the circle that passed the tolerance check, and if rebuilding fails the run silently becomes a chain of chords. The emitted arc should be exactly the circle that was accepted, with no second construction. The hot loop should also stop measuring the same chord length twice.

In AddPointArray, each step that passes the guard around fit.Trial takes the points s, (s + e) / 2 and e and builds a trial circle with fit.Trial. It then checks the run against that circle with fit.Holds. When a run breaks at e, the arc covers s..e-1. AddArc then calls SetSmartArcThreePoints on pts[s], pts[(s + e - 1) / 2] and pts[e - 1]. Those are the same three points the trial used one step earlier, when e - 1 was the end. So the circle is built twice. If the second build disagrees with the first, or fails, the output either differs from what Holds accepted or falls back to emitting lines. The closing run after the loop has the same problem with s, (s + fit.n) / 2 and fit.n.

My plan is to keep the circle from the most recent trial that held in a local `last`. AddArc will then place the arc on that circle from a to b, using what I take to be the existing SetArcOnCircle helper. It will call DefineBox itself, because the three-point setter probably set the box before, and add the section. The chord fallback goes away, since a circle that held is never degenerate. I prefer this to caching the three indices, because the accepted circle is the thing that has to match. When a run breaks with e - s greater than 2, the step at e - 1 had the same s and a trial that held, so `last` is the right circle. I still need to check the final branch. When !broken and fit.n - s > 2, `last` should come from the trial at e == fit.n. That is only true if every non-broken iteration runs a trial, and I need to confirm this against the guard around fit.Trial.

The second saving is the chord length. L2 at step e is the distance from b to c, which is pts[e-1] to pts[e]. At step e + 1, L1 is the distance from pts[e] back to pts[e-1], the same pair. Hypot of the negated differences gives the same double, so reusing it changes nothing in the result. I will keep `chord` together with the step `chordAt` it is valid for. After fit.DeletePoint the points shift under the same e, so the cached chord is stale and I must reset chordAt to 0 there.

Tests should pin down three things. First, the arcs produced for typical point sets should keep the same endpoints and the same centres and radii as the accepted trials. Second, a run that ends at the last point should use the circle through s, the middle point and fit.n. Third, a point deletion in the middle of a sequence should not reuse a wrong chord length, so its output should match a run that recomputes every distance.